CInstallHelper exposes settings, logging and dialog state as one flat surface. Callers reach product directory, configuration fields, server-installed status, log path and silence directly on it. That makes the helper hard to reason about and hard to test. The wanted outcome is that the cabinet-check code reads installation settings through the helper's settings facet and no longer through the helper itself.

In this file, CompareCabinets chooses whether database files get a presence check or no content check. It does this by comparing helper.GetConfigurationField(2) against kFirstServerDataVersion. CheckSurveyed fills check.productDir from helper.GetProductDir(). Both calls go straight to the helper. The helper is probably being split into settings, log and dialog parts, so these direct accessors won't remain. The other callers I touch already move over: the plan code reads helper.Settings().GetProductDir() and helper.Settings().IsServerInstalled(). Logging goes through Log(), and silence through Dialog(). This file should follow the same pattern so it compiles once the flat accessors are gone.

I'll route both reads through helper.Settings() and leave the logic alone. The comparison still uses >= against kFirstServerDataVersion with field index 2. I'm not adding forwarding shims on the helper, because they would keep the flat surface alive. controlXml and platform() are still accessed directly, and I leave them so. A test should pin down two things. Databases switch from kPresence to kNone exactly at kFirstServerDataVersion. The product directory reported by the check equals what the settings hold.